Many of our Qt test files each carry their own copy of the gtest printer that makes failure messages show a QString as readable quoted text. Several also define their own small UTF-8-to-QString helper. These copies drift apart: the comments differ and the stream parameter names differ. We want one shared definition that every test uses, so failure output stays consistent and new tests don't have to paste the boilerplate again.

This calendar dialog test defines an inline PrintTo(const QString&, std::ostream*) at file scope, with the comment "Failure messages show texts as text.", and pulls in <ostream> only to support it. Elsewhere it spells out QString::fromUtf8 for every C-string it compares or sets, for example in set() and in the Period and PayslipDate checks. The tax calendar and store tests carry the same printer. Several UI and payslip tests carry the printer under a different comment and also define a local qs(const char*) wrapper around fromUtf8. I want both the printer and qs in one shared test-support header that every one of these files includes.

The printer has to stay at global scope, because that is where gtest finds PrintTo for QString. Putting it inside levyline namespaces would break that lookup. Each file's local qs has to go, or it will clash with the shared one once the header is included. The header must also include <ostream> itself, so the files can drop theirs. After switching I'll replace the raw fromUtf8 calls with qs, which is a pure spelling change. Several files include the header but do not use qs yet, which is fine. Behaviour shouldn't change, so the existing assertions are the check: they should still pass, and a deliberately broken one should still print the quoted text.